The player names and the remembered "computer plays" choice live in two separate files and are saved one after the other. With two copies of the game running, or a save cut off halfway, one file can hold one moment and the other another, so names and choice no longer match. Start-up can also block while another copy saves. I want both files to always agree, start-up never to wait, and saves made on exit to complete.

Today the names come from the settings file in LoadPlayers, while LoadComputerChoice reads the choice file on its own. WriteComputerChoice writes that file directly, apart from the names. SaveScore takes a blocking TFolderLock, so start-up can stall behind another copy. Quit just calls SaveGame, which leaves nothing to finish a save that is busy elsewhere. Locking alone does not help when a save stops between the two files. So I add a pair file under PAIR_FILE that holds both contents while a save changes both. Readers go through the pair: they take its parts when present and retry, up to 100 times, until Consistent says the view is quiet. Merging the two files into one would change their existing formats, so I keep them. LoadComputerChoice therefore takes the state and bytes from that one combined read. WriteComputerChoice becomes const and returns what the choice file should hold, or nothing to leave it, so that WritePlayerFiles can write both files under one held lock.

For edge cases, an interrupted save leaves the pair file behind, and TidyDataFolder at start-up finishes it and removes its temporary files. Temporaries older than LEFTOVER_AGE are treated as leftovers. SaveScore now only tries the lock and skips if it is busy. SaveAtEnd is the one save that waits, after the window is gone. The header needs a forward declaration of TFileState, and I still need to check that it includes optional. Tests should cover a reader racing a paired save, recovery after a stop mid-save, and a busy lock at start-up.